When the window has no surface to draw into, the in-memory frame path still sets itself up and the program carries on, but nothing ever reaches the screen. It should instead report that the display cannot be opened, the same way other display setup failures are reported, instead of running blind.

Right now OpenFrameInMemory fills softFrame and defaults the format to SDL_PIXELFORMAT_ARGB8888. It only asks SDL_GetWindowSurface for the window surface so it can switch to SDL_PIXELFORMAT_RGB888 when the layouts match. If that call returns null, the function quietly keeps ARGB8888 and still builds softSurface over softFrame. Every later frame would then have nowhere to be blitted, so the user sees nothing and gets no explanation. The null check exists already, but it is used to pick a format rather than to catch the failure.

I'll fetch the window surface first and call CannotOpenDisplay when it is null, just as the function already does when SDL_CreateRGBSurfaceWithFormatFrom fails. Once that check has passed, the format choice can be a plain conditional on window->format->format, with no nested if. This assumes CannotOpenDisplay does not return. That is probably true, but I should confirm it, because otherwise the next line dereferences null. A test should pin down two things. With a window that has no surface, the display error is raised. With an RGB888 window surface, the soft surface takes the RGB888 layout, and any other layout gets ARGB8888.